Building the main window stalls at start-up: setting the window's icon waits for the read-ahead thread to finish decoding the program's picture. The window should be built without that wait and take the picture only when it first draws the icon. The icon it shows must stay exactly the same.

Today `Tf_Main` calls `IconOfFile` for the program's icon in its constructor. That call takes the picture from the read-ahead, waiting for it if it is still being decoded. This happens just as the window begins, which is the worst moment for the program's icon, the first file queued. I want a variant that returns a `QIcon` backed by an engine holding only the read-ahead, the path and the size. The engine takes the picture the first time it is asked for a pixmap, a size or its name. Until then `isNull` must be false, because the toolkit's icon of a file name is not null either, even for a missing or damaged file. Copies of the icon should share that one take.

The engine answers each question by going through the icon's own calls. Those calls ask the same of the engine only when the screen has one pixel per point. So when `devicePixelRatio` is above 1.0, I fall back to `IconOfFile`. I do the same when the path was never queued in `fPictures`, which I check under `fLock`.

The test should cover several cases: no size given, a matching size, a picture of another size, a damaged file, a missing file, and a file not read ahead. In each case the later icon and its copy must match the direct icon, and `PicturesTaken` must stay unchanged after `isNull`. It must rise by exactly one only where the picture is really used. The comment in `main` about the window taking its icon as it begins also needs correcting.